When the unit's character map cannot be read, the remote-seq command gives up right after opening. `list` shows nothing, and `rm` and the other verbs cannot act on files at all. The dialog handles this case differently: the rows it read stay usable, just without mappings, and the map is never written.

The command line should behave like the dialog. It should still report the failure and return a failure status, and it must never write a map it could not read. Separately, `list --map` currently prints a map text even when that map maps no key. OK would delete such a map, so `list --map` should print nothing in that case.

Today `run_remote_seq` calls `opened(model, ui)` after `model.open()` and returns its status at once whenever the map state is `kUnreadable`. The model still holds whatever rows were read, but every verb is cut off. My plan is to keep the optional status from `opened` and carry on. Plain `list` prints the rows and then returns that status instead of `kExitOk`. `list --map` returns it straight away, because the map text would be meaningless. When `find` misses, I answer the unread status rather than "File not found", since the miss may come from the failed read. `rm` then proceeds normally. For `map`, I expect `write_map` to refuse because the state is `kUnreadable`, which keeps the map from ever being written blind. I still need to confirm that this refusal really surfaces as a failure status.

For the empty-map case, `write_map` already computes inline whether anything stays mapped: a row with a file and a nonzero key, or a kept line that parses as a mapping. I want to lift that check into a `maps_something()` member so that `list --map` and OK use the same rule and cannot drift apart.

The tests should use a listing entry whose name ends in a carriage return followed by junk. It shows up as seqmap.conf but cannot actually be read. With that entry, the tests should check:
- `list` exits with 1, prints the unmapped row, and writes something to stderr.
- `list --map` prints nothing.
- `map` exits with 1.
- `rm` succeeds and deletes the file.

A second case covers a map file that holds only a comment: `list --map` should exit with 0 and print nothing.